The mail client's settings hold only the address book file. There is no place to record where received messages live, whether an mbox file or a Maildir directory. Without that, the setting cannot be kept between runs. It should be saved and loaded alongside the address book path.

Right now readMailClientSettings opens the INI file at settingsPath() and fills MailClientSettings from the single AddressBookKey, "MailClient/AddressBook". writeMailClientSettings sets that one key, syncs, and warns through lcShell if the status is not NoError. The struct is gaining a messageStore field next to addressBookFile. The natural place for it is a second key under the same "MailClient/" group, "MailClient/MessageStore", read and written in the same calls. That way one sync and one status check cover both values, and there is no separate save path that could fail on its own.

The settings struct is brace-initialized in declaration order, so the read has to list the address book value first and the message store second. A file written before this key exists has no value for it, which gives an empty string. Code that uses messageStore probably needs to treat empty as "not configured", and that code still needs a look. A test should write both fields, read them back, and check each one lands in the right member. It should also confirm that an older file with only the address book key reads back with an empty messageStore.